The helpers that build failure causes (header timeout, unsupported scheme, redirect limit, lookup failure, EOF and the rest) hand back bare strings. Every caller therefore wraps them in a `Cause` by hand before returning a failure. That is noisy and easy to get inconsistent. These helpers should produce a cause value directly, so call sites pass it straight through.

Right now the send loop builds failures with calls like `Failure::Send(next.url.text, Cause{UnsupportedSchemeCause(...)})`, and the same wrapping of a string helper appears for `HeadersTimeoutCause` and `RedirectLimitCause`. Other sites do it too: the transport's `Placed`, the out-of-memory failure on TLS preparation, `ReplyBody::Expect` and `Append`, `TlsStream`, and `NameLookup::Await`. The helpers only ever return text meant to become a `Cause`, so the wrapping is pure ceremony. It also leaves the type of a "cause" undecided at the helper boundary.

I'll change the helpers themselves to return `Cause`, with braced initialisation of the message text. I prefer that to adding a wrapping overload of `Failure::Send`, which would leave two spellings alive. `GzipStream` takes its limit error as a string and stores `error_` as one, so it has to switch to `Cause` as well, including `Fail`. In `Placed`, the conditional's two arms then have the same type, which the explicit wrap was forcing before. Every remaining caller that concatenates or compares these as strings still needs a look. Tests should pin that the message texts are unchanged, for example the redirect-limit, unsupported-scheme and header-timeout wording.